When the test suite runs under user-mode emulation, three multi-process tests never finish. Each of them has a process die while holding the shared database lock and expects the next locker to take the lock over. Under emulation the next locker just waits for ever, so the whole run hangs. These tests should be skipped cleanly when running emulated, with a message that says why, so that the rest of the suite still runs and reports. Native runs must keep exercising them exactly as today.

Three tests in MultiProcessTest depend on a lock holder dying: AProcessThatDiesHoldingTheLockBlocksNobody, AKilledLockHolderIsTakenOverAndWaitersStillWake, and ALockHolderThatDiesAloneIsNoticedByTheNextOpener. Each one has a helper that locks and then exits or is killed, and each then expects a later SetText, vdrt, or opener to get through. That take-over depends on the kernel walking the dead holder's robust-lock list when the holder dies. User-mode emulation does not register that list, so the owner-died hand-off never happens and the next locker blocks with no end. A timeout inside the test would not help, because the blocked call is the thing under test. Nothing in the library can make up for the missing kernel behaviour either.

I want a compile-time switch that the build sets. I will guard it with ifndef and default it to 0, so native builds need no change and only the emulated configuration defines it to 1. Each of the three tests then calls GTEST_SKIP first, before any helper starts, so no process is left dead while holding the lock. The skip reason is long and shared by all three, so it goes in one constant in the anonymous namespace next to the other helpers. The child-process test file needs the same macro for its own emulation quirk. The build still has to define VD_EMULATED when it runs the tests under the emulator, and that needs a look.

The other tests in this file, such as VdrtStopWakesTheWaiter, do not depend on owner death, so they stay as they are. To check the result: natively, all three tests still run and pass, and under emulation they are reported as skipped with the message instead of hanging.